When an item's window fails to open, the round-trip test that reopens each codeplug item does not report a clean failure. It records the failure and then carries on with a window that does not exist, so the whole test run can crash. A window that does not open should fail the test with a clear message at that point, and the run should keep going.

Right now `Reopen` closes all children, asks the frame to `OpenItem(number, position)` and returns a reference to `child->View()`. When `child` is null it calls `QTest::qFail` and then dereferences the null child anyway. `qFail` only records a failure. It does not leave the helper, and it cannot leave the test slot that called it, so execution reaches `*child->View()` and crashes. The test macros only return from the function they are written in, which is why the check has to live in the slot and not in this static helper.

I'll change `Reopen` to return a `QWidget*` that is null when the window does not open, and update the comment to say so. Both call sites in the slot then check it with `QVERIFY(view != nullptr)` before using it. One site is the first open for each record position. The other is the reopen after a write in the 400-470 range, which compares `test::Shown`. I'm not using an exception or a fail-and-return out-parameter, because a plain pointer plus `QVERIFY` is the simplest way to make the slot stop and report. Any other callers of `Reopen` probably need the same null check, so I still need to look for them. A test should pin down that a window which will not open gives a recorded failure and not a crash.